Reports print names and free texts that mix the two directions: an Arabic name with a Latin abbreviation in brackets, an Arabic place with digits, or an Arabic value on a French page. Such a value can come out in the wrong order, or broken across lines inside a word, and the sweep over every report file does not notice, because it only compares the words it finds. Every report file should be checked with texts of both directions in its text and name fields, and each should be drawn in one piece, in the order a reader sees it, on every page.

Today the sweep over every report file fills each declared field with `valueOf`, its longest value for the row. The `Case` struct only sets how many rows to list and whether the header is Arabic, with the other header fields taking Latin and Arabic by turns. After rendering, `check` compares the words the PDF holds with what was given. Nothing in it looks at the order in which glyphs are laid out on a line, so a value that is drawn reversed, or with its brackets and Latin run in the wrong place, still passes.

The cause sits in the renderer. It switched a whole value to right to left whenever the value held any Arabic or Hebrew letter (`hasRightToLeft`). A cell that was not a figure and not marked no-wrap also wrapped at word boundaries or anywhere, so a long mixed name could be split in the middle of a word. A check built from extracted words cannot catch either fault. The check has to be built from the glyphs actually drawn on each line.

I add a `mixed` flag to `Case` and send every declared field's value through a small wrapper, `shownValue`. When the flag is set and the holding is a Text or a Name, it asks the support header for a mixed text that fits the holding's length. It cycles through the choices with a `turn_` counter and records each text together with how a reader sees it in `placed_`. In every other case it returns `valueOf` unchanged. I do not change `valueOf` itself, because the other sweeps (twelve rows, an Arabic header, forty-five rows) should go on printing exactly what they print now. Numbers, dates and other kinds keep their ordinary values, so the totals and words logic is left alone. The wrapper serves both the header fields and the listed rows. When no mixed text fits a short field, it falls back to the ordinary value.

For the check, I gather the drawn lines of every page. For each text placed, I count how often its seen glyph sequence appears within a single line. That count must be at least the number of times the given text appears in the report's text once marks are stripped. Using `EXPECT_GE` against the printed count covers several cases. A field printed more than once must read correctly each time. A field the report never prints costs nothing. A value the words table replaces is simply absent. A text that wraps across two lines fails, and that is intended, because it must stay in one piece. `placed_` is cleared for each file so that texts from an earlier file do not count. `turn_` is left running, which probably spreads the different mixed texts across files.

The renderer changes alongside this. A value is laid out in the page's own direction and relies on the bidi algorithm, with no forced right-to-left. Text wraps only between words. `shrinkToFit` now runs for any layout, so a word wider than its cell is drawn smaller rather than broken. The support header has to provide the mixed texts, `mixedText`, `glyphsOf` and `drawnLines`. The window sweep gets the same kind of reading-order check through its own helper.

The new test, `TextsOfBothDirectionsReadInOrderOnEveryPage`, sweeps with twelve rows, an Arabic header and mixed texts. Like the other sweeps, it expects at least 15 report files to be covered. It should fail whenever any report draws a mixed name or text out of reading order, or splits it across lines.